Every drawing benchmark that measures the iJO1366 model repeats the same small pieces: the millisecond timer, the code that silences the model's printed boxes while loading or checking, and the check that prints "not found: nothing to measure" when the model file is missing. The cached-frame benchmark has its own copies too. I want these benchmarks to share one version of each piece, so a fix or change in one place reaches all of them and each benchmark reads as only what it measures.

This benchmark times a frame that draws the whole network again beside one taken from the cache. It has a file-local milliseconds_since. It also has open_quietly, which flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at /dev/null, builds the Vistrel with "-FBAonly" and restores the descriptor. main uses access on the model path and prints the not-found line itself. The same dup/dup2 block and the same checks appear in the layout, hover and low-resolution drawing benchmarks, and best_of is also written once, in the hover benchmark. That is the need: several copies that can drift apart.

The shared bench header already holds model_files, so I move milliseconds_since, best_of and model_present there. I also use a captured_stdout helper that takes a job, and load_quietly takes a Vistrel. Here open_quietly stays as a thin wrapper. The constructor is what prints, so I run the make_unique inside a captured_stdout lambda that assigns to a unique_ptr declared outside it. I cannot reuse load_quietly, because this benchmark builds the whole Vistrel from a path with options, and the others load a model into one that already exists. Once this file no longer calls dup, open or access, fcntl.h and unistd.h can go. chrono stays, because average_frame probably still reads steady_clock, and milliseconds_since now comes from the header. I still need to check how captured_stdout restores the descriptor, including whether stdout is flushed before and after the job, as the old code did.

When the model is missing, the benchmark should still print the same "not found: nothing to measure" line and return 0, as before. When the model loads, the output should show only the benchmark's own lines, with no model box. Running each benchmark once with the model and once without it should show both.